The importer needs to fold ONNX dequantize → operation → quantize chains into a single operation, so that conv, transpose_conv, add and sub read the quantized tensors directly and carry their output's quantization. This requires rewiring a node's consumers to a new producer. The transpose-cancelling pass already does that rewiring, but only for its own use. The rewiring should behave the same way for both passes.

Right now the transpose-cancelling file has its own file-local `rename_operand` and `move_consumers`. `rename_operand` rewrites matching "input", "x", "y" operand keys and entries in "values". `move_consumers` renames the operand in each successor of `from` and adds an edge from `to`. It never removes the old edge from `from` to the consumer, so stale edges stay in the graph. The new QDQ resolver needs the same rewiring, and it also needs the "filter" and "bias" operands of conv and transpose_conv. Copying the helpers a second time would let the two versions drift apart.

So I am moving both helpers into the shared graph_edits module, where `make_external` already lives. This file will include "importing/graph_edits.h" and drop its local copies. The shared version adds "filter" and "bias" to the keys it checks. It only compares a key's value when that value is a string. It writes "values" back as a new list, because other records may share the list object. It also removes the stale edge from `from` to each consumer before adding the new one. The transpose pass now gets that edge cleanup too.

Tests should check three things. After a transpose pair cancels, consumers read the new producer with no leftover edge to the old node. A name listed in "values" gets renamed. A record's "values" list that is shared with another record is not changed for that other record.